The drill test suites (typed, choice, mixed, read-aloud, screen) each repeat the same scaffolding. Every one has its own temp directory and drill driver, its own way of writing or copying a bank and opening it as a new record, its own `drill()` and `ques()` accessors, and its own copies of the sound cues it expects. The question mode is checked against bare 0 and 1, which hides whether a question is a choice or a typed one. I want this setup shared, the cues defined once, and the mode checks readable.

Separately, the typed wrong-then-right test should also pin down the main form's right and wrong tallies.

Today each drill fixture derives straight from `::testing::Test`. It holds a `test::TempDir dir` and a `test::DrillDriver d` built from `dir.path().string()`. Opening a bank takes two steps. The typed, choice and screen suites write bytes with `test::WriteBytes(dir / name, ...)` and call `d.NewRecord`. The mixed and read-aloud suites copy a sample from `VCQ_ASSETS/banks` with `fs::copy_file`. On top of that, each fixture redefines `drill()`, and all but read-aloud redefine `ques()`; mixed and read-aloud make `drill()` const and the others do not. The typed, choice and mixed files also declare `kKey` (button2.wav, Sync), `kRight` (piyo.wav, Sync) and `kWrong` (oldng.wav, Sync). The "next" cue (piyo1.wav, Async) is declared in read-aloud, spelled inline in the typed test and spelled inline again in the mixed test.

The cost is drift. A cue renamed in the product has to be chased through five files. Any change to how a record is opened has to be made in every fixture. I plan one shared base fixture that owns the directory and driver and offers `OpenBank(name, bytes)` for generated banks and `OpenSample(name)` for shipped ones, plus the accessors. Next to it goes a small cue table in its own namespace, pulled in with a using-directive. I prefer a base fixture to free helper functions because the accessors and the `d` member are used in nearly every test body. With a base class those bodies stay exactly as they are.

The mode checks get the same treatment. `drill().QuesMode` compared against 0 and 1 means nothing to a reader. Comparing it against `AnswerMode::Choice` and `AnswerMode::Typed` says what is asked. A scoped enum also stops a stray integer from passing as a mode. That means `QuesMode` itself has to take that type in the drill state. Every place in the product that sets or branches on it needs a look, not just the tests. The typed suite's include also moves from `drill/TypedAnswer.h` to `drill/Verdict.h`. That is probably because `SameAnswer` and the mode type now live there, which I need to confirm.

There are a few edge cases in the move. `ReadAloudDrill` initialises `FakeSpeech voice{d.t.clock, d.t.sound}` as a member. With `d` in the base class, it is fully built before that member, so the order stays correct. `ReadAloudChoices` passes a bank name through the `ReadAloudDrill` constructor, which must keep working with `OpenSample`. `MixedDrill` had a `rec()` accessor that I am dropping. Any of its remaining uses need either a base accessor or `d.t.app.rec`, so I have to check the whole file. The read-aloud suite no longer needs `<filesystem>`. The mixed suite keeps its `fs` alias, and I should check whether it still uses it. The cue table must keep exact file names and sync or async modes. Otherwise assertions like `Outcomes()` sequences and `d.sound().back()` would compare against the wrong thing and fail.

Tests that currently build a bank inline also switch to `OpenBank`: the layout-3 bank and the flash-then-choice bank. The bytes stay the same. This is a refactor of fixtures, so each existing assertion should keep its meaning. The one behavioural addition is in `WrongThenRightCorrectionCountsWrong`. Beyond `OkLevel[0]` being 0 and `AnsCount[0]` being 1, it should pin `frmMain.OkSum` at 0 and `NgSum` at 1. The correction after a miss must not count as a right answer in the running tally. That matches what the mixed suite already asserts for a wrong pick followed by the right one.

The full suite should pass unchanged after the move. I will also check that no fixture keeps a private `dir` or `d` that would shadow the base ones.